The data-grid benchmark measures peak memory through a local getrusage helper. That helper only builds on Unix, and its comment says the unit is kilobytes only on Linux. The figure it prints is therefore Linux-specific, and other parts of the project may now want to read the process's memory footprint too. I want the benchmark to report peak memory in a way that is portable and shared, with the same output format as before.

Right now the benchmark's main records peakKilobytes() at startup and again at the end, and prints both in the "total … ms; peak memory … kB" line. That helper lives in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which its own comment says is kilobytes on Linux. The unit is probably different on other platforms, and the include of sys/resource.h ties this file to Unix. I am moving that logic into a shared ProcessMemory header with a peakKiB() function. The benchmark then calls ProcessMemory::peakKiB() at both points and drops the local helper and the sys/resource include. This lets the platform differences be handled in one place, and the companion change to how Attachment::runIn builds its RowSet can be measured with the same tool.

The printf format keeps %ld, so peakKiB() needs to return a long, or something that converts cleanly to one. The local startKb variable stays a long. The new header has to be on this target's include path, and any source file that goes with it has to be linked into the benchmark. A test should check that peakKiB() returns a positive value and never decreases as memory is allocated, with the platform-specific unit handling probably needing a look on each target.